This shell test file does not match the project's formatting rules. An include sits out of alphabetical order, and one range-for header runs past the column limit. The file should be brought into line so that formatting checks stay clean and later changes show only real edits.

Right now "platform/DataFolder.h" comes before "online/OnlineSession.h", which breaks the alphabetical order the other includes follow. In SomethingElseInPlaceOfTheProgramsOwnFilesIsTakenForNone, the loop over history.txt, member.cfg and the settings path also sits on one line that is too long. I will run the formatter rather than edit by hand, so the result is exactly what it wants. This is probably the same pass that rewraps long lines in the score form, printing, server text and member file code around it, so the style is consistent everywhere. "ShellFixture.h" stays at the top.

Nothing here should change behaviour. The loop keeps the same three paths and the same inner walk over kNotAFileKinds. No new test is needed. The existing tests should build and pass unchanged, and a formatter check on the file should report nothing.